In the spirit-room chatter scene, the unseen person's prayer says "我らの罪" ("our sins"). That commits the narration to a first-person, plural speaker. It should be reworded so the prayer keeps its meaning without naming who is praying. Other narration lines with the same problem should get the same treatment.

kSpiritRoomChatter2 opens with a kNarration page holding a prayer asking forgiveness for "我らの罪" and success for the performance. The maid then remarks that someone is already there ("先客"). So the speaker is meant to be overheard and unnamed. "我ら" ties the voice to a group that includes the speaker, which says more about who is praying than the scene wants. I'll reword the first line to ask forgiveness for "罪深き者" instead. That keeps the tone of confession but leaves the speaker open. The second line and the speaker tag stay as they are.

I won't reassign the page to a named character, because the maid's discovery depends on the voice being unidentified. The new line is one character longer, so I need to check that it still fits the text window without wrapping badly. The same pass softens first-person wording in other narration lines. Any remaining kNarration pages that use 我ら, わたし or 僕たち probably still need a look too.